The code in the win dialog and in several other sources no longer matches the project's formatter settings. For example, the long German congratulations text passed to Label2 is wrapped by hand. Reformat it so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the TWinForm constructor, Label2->setText receives a QStringLiteral that opens on the same line as the call. Its concatenated string pieces are indented only one level. The formatter, probably with a wider column limit than the code was written for, wants a different layout: break after setText's open paren, then put the QStringLiteral on its own continuation line with the string pieces aligned under its first literal. The text content, the embedded \n\n breaks, and the later font setup with "Arial Black" at 15 pixels all stay exactly as they are.

I am not rewording the message or restructuring the call. The goal is only that the formatter produces no further changes, so I apply its output as is. The same pass touches the menu builder, the dialog tests, the game-over form and the level parser. Those are also pure whitespace or line-break changes, apart from sorted using-declarations and a split case label. Any test just needs to keep passing unchanged, since the label text and the layout checks do not depend on source wrapping.